Import Data wipes the current roster before the file dialog even opens. If the user cancels at the dialog or at the roster prompt, or picks an image that cannot be read or is not of the chosen edition, the league they were working on is gone. It should stay untouched until a new roster has been read in full. Only then should it be replaced, ending up exactly as File > New followed by the read would leave it.

Right now mnuFileImportData_Click calls mnuFileNew_Click up front, so every early return leaves one blank team with TeamCount 0. The read itself is already done aside into local teams and information. So the fix is to drop the upfront New and apply New only at the moment a whole roster replaces the old one. New_Roster must stay the single definition of what a fresh roster looks like, so the import doesn't drift from it.

I'll pull the "ANONYMOUS, dated today" general information out of New_Roster into New_General_Information. The import can then read the image's overlays on top of it rather than on top of whatever the current league had. Replace_Roster runs New_Roster, which clears DataFileName and probably keeps RomFileName and RatingScale. It then moves in the read's teams, count and general information. Teams read as they are keep their edition slots unchanged, even 0.

One edge case: a read with TeamCount at or below zero, or with no records, must still leave New's single blank record, not an empty vector and not a zero-filled TeamRecord. New itself should hold the unplaced team record rather than TeamRecord{}. Tests should pin three things: the read's teams, count and information win; DataFileName is cleared while the rest of the state is kept; and the 0- and 1-record cases give one unplaced record. In the frame tests, cancel and failure paths should now expect the old 28 teams to remain.